Two statements in the failed-profile-upload test of the DirectorProfiles suite run past the project's line-length limit: the fault registration for the unanswered mouse mode write, and the expected warning text. They should be wrapped to fit, with no change to what the test checks.

The test FailedProfileUploadConnectsTheDongleAndTellsTheResultUnti… registers a noReply fault on the MouseMode DCP frame. It then expects a warning box whose text is the "could not be applied to the dongle" message followed by ProfileManager::settingsMayDifferText(). Both statements sit on single lines that run past the column limit the formatter probably enforces. Other files in this change are probably being reformatted the same way. This is purely layout. The fault id, the filter and the expected string must stay exactly as they are, so the test keeps pinning down the same behaviour.

I will break the declaration of fault before the assignment, so the initializer starts on its own line with "=" leading. This matches the style the formatter produces. For the expected text, I will move the string literal inside QStringLiteral( onto its own line. I won't split the literal into concatenated pieces, because a single literal is easier to search for and compare. The appended settingsMayDifferText() part stays as it is. The test should still pass unchanged.